The statement's counts and the 老人 mark for the spouse do not agree with the dependants window for older files. An earlier build stored the spouse's condition only as a 合計 row, such as 同居特別障害者 or 老人扶養, with no spouse amount. The window reads that row's share beyond the typed dependants as hers, but the statement ignores it and prints her as not counted. A spouse who is both 老人 and 障害者 should also get both the disability count and the mark. The statement must print what the window shows on opening, or the printed form contradicts the screen.

Today statementCounts and spouseElderlyMark look straight at deductionAmounts. The spouse's condition comes from her own amount slots, and the 合計 rows are skipped on purpose. The test fixture matches that. It fills categoryCounts[1..6] from the case's rows and leaves the row amounts empty, and one case says outright that an old file holding the spouse by a 合計 row alone "no longer counts her". So the test would pass even if the statement drifted away from how the dependants window reads the same file.

The fix is for the statement to read the file the way the window does when it opens, through readDeclaration, and take the spouse's amounts from that result. I could instead special-case the 同居特別障害者 row inside statementCounts. But that would duplicate the window's rule and risk the two diverging again. Once reading goes through readDeclaration, the fixture has to look like a real stored file. For each 合計 row 1 to 6 it should store the count under categoryOfRow(row) and the matching amount at kRowAmountFirst + k − 1 as count × rowRate(row), the way the computation writes it. A count with no amount behind it probably would not read back as anything. The other cases still need to be checked against this, and so do the fields readAmounts copies in, such as spouseIncome (the print fixture moves the 450000 there from reservedZero) and registerConditions.

The test should pin down four things. The 同居特別障害者 row alone now counts her. An extra one in the 障害者 row stays uncounted, since that share is the employee's own 〇 and no box counts it. A spouse with both the 障害者 and 老人 amounts sets the disability count and the elderly mark. A spouse held only by the 老人扶養 row gets the mark but no disability count. Typed counts below 0 must still count no one.